The demo frame labels cameras with their stored zero-based index, so the first camera shows up as "CAM 00". The viewer numbers its cells starting at 1. The on-frame caption should use the same one-based numbering so users can match a demo frame to the viewer cell without confusion.

DemoScene::Render formats the caption with snprintf using "CAM %02d" and r.camera as it is stored. The record keeps cameras zero-based, while the viewer counts its cells from 1. So a clip from the first camera reads "CAM 00", and every label is one lower than the cell it belongs to. I'll keep the stored index as it is, since other code probably depends on it, and add one only at this display point. A short comment will explain why the number is shifted, so nobody "fixes" it back.

The 16-byte buffer is more than enough for "CAM " plus a two-digit number, and snprintf truncates anyway, so larger indices can't overflow it. I still need to check whether other captions or tests expect "CAM 00". A test should render camera 0 and expect "CAM 01", and render camera 9 and expect "CAM 10".